A track whose Open fails, or that is never opened, is still left in a "not ended" state. A failed open can keep reporting a non-zero end position from the segment chain. Reads could then go through a half-set-up track. Such a track should report that it has ended at position 0 and deliver no samples.

Today CTrack::Open clears m_blockNumber, sets m_ended to false and m_endPosition to 0, and resets the window before it checks anything. An early return, for example when the layout has zero samples per block, leaves the track looking live. When EnterSegment(0) fails, m_endPosition has already been set to chainEnd and m_ended is still false, so GetEndPosition reports a length the track cannot deliver. A freshly built CTrack also starts with m_ended false. The fix is to treat "ended at 0" as the resting state. Open should begin with EndTrack(0), and only after the cache is allocated should it set m_ended to false and m_endPosition to chainEnd. The EnterSegment failure path should go back through EndTrack(0), and the header default for m_ended becomes true.

I am reusing EndTrack instead of repeating the individual resets, so there is a single definition of a dead track. I still need to confirm that EndTrack covers everything the old code reset by hand: the block number, ResetWindow, and the file handle, because the failure path no longer calls m_file.reset() itself. Tests should check GetEndPosition right after a successful Open and after reading past the end across several segment timelines. They should also check that a failed Open leaves ReadSample returning false and the end position at 0.